Every card a game shows resolves its image path from disk again, even though the deck folders rarely change. Card image lookup should reuse earlier resolutions while those folders stay the same. Names sent by the server must not cause folders outside the deck to be tracked.

Today CardImagePath builds folder plus cardName and passes it to resolvePath on every call. Only afterwards does it check isSafePathComponent for the card name and colour, and whether the result is a file. The same lookup runs for each card on screen, so it repeats work the filesystem hasn't changed. I want a remembered lookup, knownPath, whose cached entries hold while the deck's folders are unchanged. That probably means it watches the folders it resolves. Keeping the old order would let a server-supplied name containing separators get resolved and possibly watched before being rejected. So I move the isSafePathComponent checks in front and call knownPath only inside that guard. The isFile check stays after the lookup, so a stale or missing file still falls through to the MsgBox, and an unsafe name reaches that message too.

Other callers of the uncached resolvers get the same treatment, for example isBuddy moving to knownClientPath. A test should pin down that repeated lookups return the same path, and that a file added or removed under the folder is noticed. It should also check that a name like "../x" never reaches knownPath and still produces the missing-file message.